Posting a large message to the scene server is much slower than it should be. Even over loopback, a big body moves far below memory speed, because the request body leaves the client in small pieces. Scene data can be large, so this limits how fast a scene can be pushed. Posts should keep their exact counted content length and fail clearly if the body does not match it. The client should also be able to send set, delete and get requests to the server; a get should return the scene, or nothing when the request fails.

Today `Client::post` runs the message through a counting stream to learn its size and sets that as the content length. It then takes the `std::ostream` that `session.sendRequest(request)` returns, serializes the message into it and flushes. That stream belongs to the HTTP library, and it hands the socket 4 KiB at a time. Every large array in the message is copied into that small buffer and sent in many small writes. That is the ceiling on a loopback transfer, and it is why a big body moves so slowly.

One fix would be to serialize into memory first and send the whole buffer. That costs a second copy of the body and as much memory again, which is a poor trade for large scenes. Another would be to put a bigger buffer in front of the library's stream, but the data would still pass through its 4 KiB chunking. So I will let the library write only the header, flushing its stream so the header is really on the wire. Then I write the body myself to `session.socket()`, using a small `std::streambuf`. It gathers small fields in a 256 KiB buffer. A write larger than the free space first drains that buffer, then goes straight to `sendBytes` from where it lies, with no copy.

The content length has to stay honest. The buffer is built with the counted length and tracks how many bytes are still allowed. A send that would go past that count fails instead of writing. `complete()` reports whether every counted byte went out and nothing is left in the buffer. After the final flush, `post` throws a `runtime_error` if the stream failed or the body is short. I set `badbit` on the stream's exception mask. The stream catches an exception thrown inside the buffer and sets badbit, and with badbit in the mask it rethrows it, so a Poco network error reaches the caller as it is instead of becoming a silent failed state.

There are several edge cases. An empty array can come with a null data pointer, so `xsputn` returns at once when n is zero or less, before any `memcpy`. `sendBytes` takes an `int`, so I cap each call at `INT_MAX` and loop on partial sends. A return of zero or less counts as failure. `overflow` must drain before it stores the character, and it must answer eof correctly when it is handed eof.

Set, delete and get come with this work. `sendSet` and `sendDelete` go through `postForStatus` and throw the reply text away. `sendGet` builds a `Scene` from the response body only on HTTP 200, since an error reply carries its own page and not a scene. It returns null on any other status or on any exception. The header needs these declarations and the includes for `Scene` and the new message types. The standin server has to map the "set", "delete" and "get" endpoints to their messages and handle them. On the server side it probably also needs to reuse its receive buffers, or a large transfer will stall there on fresh memory.

Tests should check that a large message arrives intact on the server, byte for byte. They should cover messages with empty arrays, and one whose serialized size differs from its counted size, which must throw. They should check that set and delete report the server's status, and that get returns a scene on success and null on an error status or a dropped connection.